Saving a MIB tree to a file loses each node's optional details: module, textual convention, display hint, units, fixed length, named numbers, INDEX names and IMPLIED. After a reload these are gone. They should survive save and load. Trees that have none of them should still produce files that older readers accept.

Today the file format is version 1. Its body knows only the base tags up to the DWORD OID tag. The save flags cover only compression and dropping descriptions. I want a version 2 body that carries the optional fields under new tags, with a header flag announcing them. The reader stream's Extended setting, set by the loader from the header, then decides whether those tags are accepted. I don't want to bump the version on every save, because that would make old readers reject trees that gain nothing from it. I also don't want callers to ask for the flag themselves, because a caller that forgets it would silently lose data. So SNMPSaveMIBTree sets or clears the flag itself, depending on whether any node has optional fields, and ignores what the caller passed. The header comment has to say that.

Modules are shared text in ZbMibExtra, so the writer skips a module that equals the one inherited from the parent's record. Where a node has no module but its parent does, it writes an empty module field. The loader must rebuild that inheritance, probably through ZbMibShareModule.

Tests should cover these points:
- A round trip keeps every optional field, including several named numbers and INDEX entries in order.
- A plain tree saves as version 1 with the flag clear, even when a caller passes it.
- The inherited module and the empty-module cases both come back as they went in.
- Version 1 files still load.